The main window still treats a command as "unavailable" when no window factory or dialog runner is registered for it. Such a command does nothing, its menu items are disabled and its launch-pad picture is greyed. All the program's windows are now registered at start-up, so this availability gating is dead weight. Commands should always be enabled and always carry out their action.

Today MainWindowCommand, after handling closed notices, asks MainCommandAvailable. That function lets Exit, help, tutorials and the refractometer overview through. Every other command passes only if the host's HasToolWindow or HasModalDialog says its tool or dialog is registered. The menu state and the greyed launch-pad pictures follow the same answer. Since RegisterProgramWindows now registers every window at start-up, the check no longer does real work. It also forces every MainWindowHost to answer two questions the command logic should not care about.

I am removing MainCommandAvailable and the early return in MainWindowCommand. HasToolWindow and HasModalDialog leave the MainWindowHost interface. MainWindow keeps both as plain non-virtual queries, because a tool without a factory simply opens nothing. Its UpdateCommandStates also goes. This fake host then no longer needs the tool and modal sets, MakeEverythingAvailable, or the overrides, so the `<set>` include and that part of its header comment go too. The main window tests lose GiveEveryCommandAWindow, Greyed and the enabled-state assertions, and the first test becomes TitleSizeAndMenus. Any test that called MakeEverythingAvailable needs to drop that call; I still need to check where those tests are. The remaining tests should confirm that commands reach the host and record the expected create or forward calls without any registration step.